Text wrapping always runs to the end of the text, even though a box can only show a few lines. A huge string gets measured and split in full just to fill a small box. Callers should be able to cap the number of lines, with the work stopping once the box is full.

Right now CTextWrap::Wrap loops over paragraphs with no end condition other than running out of newlines. WrapParagraph decodes each paragraph and greedily fills lines until it reaches the paragraph's last code point. A single 100000-character word in a narrow box therefore turns into tens of thousands of lines, and every character gets measured, even when the caller only draws two. I plan to take a line cap with a default of SIZE_MAX, so existing callers keep today's behaviour. I will check the cap both in the outer paragraph loop and inside WrapParagraph's fill loop. Only checking it in the outer loop would not help one long paragraph. Trimming the result afterwards would still pay for measuring the whole text.

WrapParagraph still decodes the whole paragraph before it starts filling, so the cap saves measuring work, not decoding. An empty paragraph pushes its line without looking at the cap. That push only happens when the outer loop has already confirmed there is room, so it stays within the limit. The test should pin two cases. First, the long word stops at exactly two three-letter lines with nothing lost in between. Second, a newline-split text like "a\nb\nc" stops at two lines, which covers the outer loop's check.